Saving a document draft, saving a partner and linking a proforma to its settling invoice each write files on their own, in several steps. The registry is updated only after some of these steps. A crash or failed write between them can leave the stored state inconsistent: a renumbered document with its old number's files still present, or a paid proforma without its settling invoice. Every save should go through the document store as one change, so that the files, the registry and the deletion log agree, and so the draft no longer writes anything itself.

Right now Rozpracovany_doklad::Ulozit does the whole save itself. It copies the draft and carries over the payment and settling link the registry currently holds. It writes the invoice file, then updates the registry, either in place or by replacement. After a renumbering it deletes the old number's files, logs that number as deleted and forgets its stored state. Only then does it refresh its own m_faktura and m_puvodni. A failure deleting the old files comes back as an error after the save has already stood. The editor and the payments code follow the same pattern with their own file writes. None of these sequences is one step.

I want the draft to stop touching files. It only prepares the save. K_ulozeni(ted) becomes const. It keeps the current checks: no number, and a renumbered draft whose number another document holds. It returns the prepared record and, for a renumbering, the old number in puvodni_cislo. Ulozeno(zaznam) then takes over the saved datum, payment and settling link, so the draft stands for that document. A free function, Ulozit_rozpracovany_doklad, builds a Zmena_dokladu, runs it through Sklad_dokladu::Provest and calls Ulozeno only on success. I keep a copy of the record because the change takes ownership of it. Splitting the work this way means the store owns the ordering and the atomicity, and the draft does not need Kontext_uloziste or the removal headers.

The editor's save path, the partner save and the proforma linking all move onto the store. Tests should check three things. A renumbered save leaves no files under the old number and logs it as deleted. A failed Provest leaves the draft's m_puvodni and the registry unchanged. A stored document keeps the payment fields it had in the registry.